Saving a program file whose name is at or near the filesystem's name-length limit fails today, even though the name itself is valid. Such files should save normally and leave no stray temporary behind. An empty path should be refused cleanly as a file that cannot be created.

CreateSibling builds the temporary name by appending ".tmp", the pid, a dash and a serial counter to the full target name. When the final component of the target is already close to the per-name limit, the temporary's component goes over it. Open then fails with something other than EEXIST, the loop gives up, and the save fails before the real file is ever touched. A target named with 251 characters plus ".kmo", 255 bytes in total, can never be written. My fix is to stop deriving the temporary from the target's own name. Instead I put a short hidden name in the target's folder, found with FolderOf, made of a fixed prefix plus the pid and serial. That length no longer depends on the target, and because it stays in the same folder the rename is still atomic.

Deriving the folder from the target makes an empty path worth checking first. WriteProgramFile should return kCannotCreate at once for "", and not depend on how ResolveLink and FolderOf treat an empty string. The tests should save a 255-byte name and expect kOk, the expected size and exactly one folder entry. They should also show that an empty path gives kCannotCreate and leaves the folder unchanged. The existing failed-write test still has to confirm that no hidden temporary is left behind.